Visual-only randomness (flashes, particle affectors, walking people) draws from the same random sequence as the game simulation. Every cosmetic effect therefore shifts the numbers the simulation gets, so gameplay depends on what happens to be on screen and cannot be reproduced from a seed. Cosmetic effects should draw from their own stream, leaving the simulation's sequence untouched.

Today cGameFlash, the affector random table and its fresh blends, and cWalkingHuman all call Random, RandomFloat and SeedRandom. Those are the same calls the simulation uses. Any visual draw moves the shared state, and I suspect that is where simulation sequences diverge. I considered saving and restoring the simulation state around each cosmetic call. That is fragile and easy to forget. A second state for the same generator is cleaner: SeedCosmeticRandom, CosmeticRandom, CosmeticRandomFloat and CosmeticRandomRange. It produces the same sequence from the same seed, so existing expectations such as 41, 18467 and 6334 after seed 1 still hold. Only the caller changes.

The flash keeps its current rules. With equal bounds it waits exactly that long and draws no number, and the cosmetic range with equal bounds should return min without drawing, as the simulation version does. The flash tests must seed and read the cosmetic stream, since that is now where the flash draws. The generator test should show that the two streams interleave without touching each other: cosmetic draws, then Draw(3) on the simulation stream from its own seed, then further cosmetic draws, and finally Random continuing where the simulation left off. The affector and walking-human tests switch streams in the same way.